Typing a run of keys into the journal is costly: every key wakes the writer thread, and each key ends up with its own write and, often, its own sync. Keys that arrive while the writer is already waiting to sync should be held and taken together when that sync comes. A burst of typing should then cost one wake-up, one write and one sync. Other commands must still be handled at once.

Right now `enqueue` writes a byte to the wake pipe for every command. Once something is unsynced, `wait` polls with a timeout that runs to the sync deadline, so each Add cuts the poll short. The loop then takes a one-key batch, writes it and waits again. The check for a due sync sits at the end of `wait`, so the sync only happens once a poll returns. My plan is a flag, `syncDue_`, kept under `mutex_`. `wait` sets it to whether anything is unsynced, but first it returns at once if the queue is not empty. Because the check and the flag are set under the same lock, a command queued just before the flag goes up cannot be missed. While the flag is set, `enqueue` skips the pipe write for Add; any other op still wakes the thread. Since the flag is only set while `unsyncedSince_` has a value, the poll then has a finite timeout and the held keys are picked up when it runs out.

The due-sync check moves into `run`, after the batch is handled. The keys taken at the deadline are then written first and synced together, and the early `return` in `wait` goes. The declaration comment for `wait` in the header also needs updating. Tests should check three things. Many Adds inside one sync window should give one write and one sync. A non-Add command sent during the wait should still be handled promptly. An Add sent while nothing is unsynced should wake the thread at once.